When the proxy port field is empty, or holds text that is not a number, saving the configuration should still write a usable numeric port. In that case the saved ProxyPort should be 1080, so the saved proxy.ini always holds a valid number.

The save path reads the edProxyPort field and writes ProxyPort into proxy.ini. It is unclear what it writes today when the text is empty or non-numeric. It may write the raw text, an empty value, or zero, and any of those leaves a file that loads badly or points at port 0. A test just above already checks that "abc" does not appear in the saved text. The rule I want is simple: what the field holds goes out as a number, and when there is no number, 1080 is written.

I still need to check how SaveConfiguration converts the field. The fix belongs there, as a conversion that falls back to 1080, rather than as a reject-on-input rule in the control. The test loops over "" and "abc". For each case it removes proxy.ini, loads fresh defaults, sets the text, saves, and asserts that a full line "\nProxyPort=1080\n" is present. Matching the newlines on both sides keeps "10800" or trailing text from passing.